Finding cross-linked sectors on a track is clumsy today. A caller has to ask who claims each sector, one sector at a time. Callers can already get the free sectors and the held sectors of a track as one bit mask. They should also be able to ask, for a whole track at once, which sectors more than one owner claims. A track that is off the disk should report none.

SectorOwnership keeps per-track 16-bit masks, freeBits_ and ownedBits_, and per-sector claim data. That claim data is claimCounts_, the number of owners that claim a sector, plus laterClaimants_, the codes of the second to the kClaimantsKept-th claimants. The only way to learn that a sector is shared is claimsOf, which works on one SectorRef at a time. I want a sharedBits_ mask beside the other two, bit s set when more than one owner claims sector s. It gets an inline sharedBitsOf(track) accessor that returns 0 off the disk, as onDisk already guards elsewhere. A mask fits the existing pattern, and a scan of a track becomes one load instead of one claimsOf call per sector.

I am also changing what the per-sector count means. It becomes laterClaims_, the claims that came after the holder. Zero then means not shared, whether the sector has no owner or one, and the shared bit should follow exactly from it being nonzero. So claimsOf has to be reworked to rebuild the total, probably by adding one when there is a holder. The builder has to bump laterClaims_ and set the shared bit on every claim after the first, including claims past kClaimantsKept whose codes are not stored.

A test should cross-link two files on one sector and check three things: that the track's mask has exactly that bit, that other tracks and an off-disk track give 0, and that claimsOf still reports the same counts and claimants.